Every kind of file this program saves (INI files, tables, documents) has its own copy of the "write a temporary file, then rename it over the original" logic. Only the INI writer locks out other processes, keeps the old file's group and permissions, or applies the requested access. When a save is killed midway, its temporary copy stays in the folder for good. I want one shared way of saving that all three use and that behaves the same everywhere. Reading a file again should clear away the copies that killed saves of it left behind, so folders don't fill up with stale fragments.

Right now `changeFile` takes the in-process `writeMutex`. It then resolves a symbolic link to its target through `writtenFile` and takes a `FolderLock`, which is an `flock` on the folder's descriptor, because the file itself is replaced by a rename and a lock on it would not outlive the first update. After the bounded read, the change and the encoding, it calls `replaceFile`. That opens a `QSaveFile`, fixes group and mode through `protectNewFile` according to `IniFileAccess`, commits, and fsyncs the folder. The table and document code have their own thinner `QSaveFile` wrappers with no lock and no access handling. So a table save can race an INI save in the same folder, and a document save silently takes whatever mode the temporary file happened to get.

The leftover problem comes from the temporary copy. If the process dies between creating it and the rename, nothing ever removes it. Since `QSaveFile` picks its own names, I can't reliably recognise those files afterwards. I'm moving all of this into one shared atomic-save unit that names its copies itself: a dot, the file's name cut so the whole name fits within `NAME_MAX`, a `.save-` marker, and a six-character suffix from a fixed alphabet. With that pattern, cleanup can match exactly and leave alone any unrelated dotfile that happens to share the prefix. `removeCopies` only unlinks entries that are regular files, checked with `AT_SYMLINK_NOFOLLOW`, and whose suffix is exactly six characters from that alphabet.

I could have left the INI path on its own lock and simply reused the shared writer. But cleanup is only sound while the folder lock is held, otherwise it could delete the copy of a save that is still running. So the lock must be the same one everywhere. That is why the shared save takes the lock object as its first argument: the caller has to show it holds the lock, and the INI code passes its `SaveFolderLock`. `SaveTarget` takes over from `writtenFile` for the symlink case. The permissions logic also moves. `finalMode` now derives the mode from the replaced file, or for a brand-new file from `0666` minus the umask. The umask is read from `/proc/self/status`, with a fallback to `0077` so nothing ends up wider than intended. `IniFileAccess` becomes the shared `FileAccess`, so every caller of `IniWriteString` and `IniWriteStrings`, and any code naming the old type, needs updating.

In this file, the fresh read in `DocumentCache` calls `RemoveSaveLeftovers(path)` just before `ReadBoundedFile`. A cache hit skips it, so cleanup costs a folder scan only when the file is actually reread. The table `Load` and document `LoadDocumentFile` do the same. The other includes, `systemError`, and the direct POSIX headers other than `sys/stat.h` go away here because nothing in this file uses them any more. `changeFile` still forgets the cache entry after the save whether or not it succeeded.

Edge cases I need to handle: a symlink whose target doesn't exist yet, a file name near `NAME_MAX` where the truncated prefix has to match on both the create and cleanup sides, a writer outside the old file's group, and a cleanup call that can't open or list the folder, which should just do nothing. I still need to check that `RemoveSaveLeftovers` resolves the symlink the same way `SaveTarget` does. Otherwise copies beside the target would never be found.

Tests should pin these down. A planted copy with a valid suffix is removed on the next uncached read. Names with a wrong-length suffix, foreign characters, or that are directories or symlinks survive. Saves under each `Writers` mode produce the expected mode bits and group. Two processes saving files in one folder serialise. A very long file name round-trips: it saves, and its leftover is cleaned.